A message box from the program has no owner window. Window managers, and Wayland compositors in particular, may put it anywhere or behind the window it belongs to. The message should sit above the window it serves: the open modal window if there is one, otherwise the front-most document window.

Today MessageBox builds a bare QMessageBox and calls exec() without giving it a transient parent, so nothing tells the desktop which window it belongs to. In headless mode it returns early before any box is built, which made the ownership path untestable. A Wayland compositor learns the owner only when the surface is created, at show, so the owner has to be set on the native window before exec(). I want a small shared helper pair, MessageOwner (the modal window, else the front-most document window) and SetOwner (forces winId and sets the transient parent). Floating windows already do this inline in AttachFloating, and the same logic can move into these helpers there too.

The early return now applies only when there is no qApp. The box is always built and given its owner. RunModalMessage still records the message. exec() runs only when not headless. I read ModalIsHeadless before calling RunModalMessage, since the comment says that in headless mode it answers the message. That keeps the original check order. The helper has to skip setting the owner when the owner is the box's own handle, and it must allow a null owner when no document window is visible. A test should check, in headless mode with a visible document window, that the box's transient parent is that window, and that it is the modal window when one is up.